Once recovery finds a file, there is no way to read arbitrary parts of it straight from the drive. Callers that need random access, such as previews or format checks, must pull the whole file sequentially. This is wasteful, and it has to work for files that start past the 2 TiB mark. I want reads at any offset and length to return exactly the file's bytes. Reads must never run past the file's stated size or the device's end. Only the parts actually touched should be fetched from the device.

I'm adding a reader that is bound to the drive, a start sector and an optional byte size. It answers ReadAt(offset, buffer, length) with a bool and keeps a BytesRead() count so callers and tests can see device traffic. It reads in cached runs rather than per call. Sequential-only access would force callers to buffer whole files, and reading sector by sector for each small request would hammer the device. Caching runs keeps overlapping or nearby requests cheap. The cost is that a request can straddle two runs, and the stitching has to be exact.

The edge cases matter more than the happy path. The start sector is a signed 64-bit value, so a damaged entry can carry a negative sector. That must fail rather than wrap. Offset plus length can overflow, so an offset of the uint64 maximum has to be rejected before any arithmetic goes wrong. A read that ends past the stated size fails rather than being truncated silently. A zero-length read succeeds. When no size is given, the limit is the device's end: a 512-byte read from the last sector works, and 513 bytes fails. All sector-to-byte math has to stay 64-bit, or the beyond-2TiB case breaks, which is why the test belongs in the large-disk fixture.

The test reads the file at kBeyondSector backwards in 40,001-byte pieces. That is odd-sized and unaligned, so nearly every piece needs a fresh run and crosses a run boundary. It then compares the result with the known contents. It bounds BytesRead() between the file size and three times it, so caching can't quietly reread everything. Finally it checks the size, overflow, device-end and negative-sector rejections.